When another program holds a lock on the database, reading a table fails with only the engine's raw error text, and the result looks like any other data error. Lock failures should get their own error, with a message saying another program holds the lock and to try again once it has finished.

Right now RawStatement::step resets the statement after any result other than a row. It turns a non-empty sqlite3_errmsg into a DataError. A busy or locked result, which can arrive after the connection's busy timeout runs out, therefore reaches the caller looking like a broken query. The callers (TableView::loadKeys, DetailView::loadKeys, TableAccess::fetch) already catch and rewrap errors, and they are gaining a separate LockedError branch. So step should throw LockedError for these cases. That branch has to come before the DataError throw, because the error text is non-empty and would otherwise be caught as a DataError first.

The comparison masks rc with 0xff so that extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE are also classed as locks. I wrap the engine text in a shared lockedMessage helper, declared in the header, so that other paths reporting a lock use the same wording. This change relies on a few things existing elsewhere: LockedError must be defined and visible here, and it probably needs to derive from DataError so that callers that only know DataError still catch it. Those need a check. A test should use a second connection holding a write lock and then check two things: that step throws LockedError with the locked message, and that the statement can be stepped again once the lock is released.